When long changelog lines are wrapped onto further rows, the in-game preview does not match what the game will show. The preview still draws each line as a single row and places problems by line number alone. So wrapped lines look whole, continuation rows and their indent never appear, and name clashes between continuation rows go unreported. It also cannot show where the game would cut an entry that is too wide for the screen. The preview needs to show the same rows as the written menu, attach each problem to the right row, and be able to show an entry cut to the room available.

Today `gameMenu` pushes a title, a rule and an empty row, then exactly one row per content line, so line N sits at row N + 2 and the code relies on `kFirstLineRow`. Its side tables are all indexed by line: `prefixOf`, `identifiers`, and `lastOf`, which maps a lower-cased identifier to a line index. The second pass walks the lines, looks up which line's text the game would show under clashing names, and fills in that row's runs. Problems from the checker are placed at `kFirstLineRow + line - 1`.

The writer can now split a line into several value lists when `settings.wrapRoom` is positive. Continuation rows get the line's identifier plus `kContinuationMark` and the row number, and their text starts with `kContinuationIndent`. Once one line can produce several rows, the fixed line-to-row arithmetic breaks, and per-line identifiers no longer match the identifiers the game sees. The preview has to follow the same split. So I call `detail::wrapRows` with the same prefix, `asTyped` flag and room the writer uses, rather than guessing breaks on my own. When `wrapRoom` is not positive, the line stays as a single part.

Rather than keeping parallel per-line vectors, I build one `Entry` per entry row. Each entry holds its row index in `rows`, its prefix, its part number, its slice of the line, and its identifier, which is filled only when `DuplicateIdentifier` appears among the problems. `lastOf` then maps each identifier to an entry, so a continuation row that clashes with another continuation row resolves exactly as the game resolves it. A separate `firstRowOf` records each line's first row, including empty lines, so checker problems, which still carry line numbers, land on the first row of that line. The clash message must now name the line that owns the shown entry, which I read from `rows[entries[shown].row].line` instead of `shown + 1`.

In `shownRuns`, continuation rows carry the indent. On the plain path the indent goes in front of the text inside the prefix-coloured run, and empty text still adds no run. On the escaped path the text that precedes the part is the prefix plus the indent. `escapeAsTyped` receives that string as its context, which is what the writer passes, so escaping decisions near the start of a continuation row should agree with it. `plainLine` becomes `plainText` because it now tests a slice, not a whole line.

Separately, the view needs a way to draw an entry as the game crops it. `rowInRoom` leaves every non-entry row unchanged. For an entry it joins the run texts, asks `fitInRoom` whether they fit in `room`, and when `cut()` is true it keeps `fit.shown` characters. It walks the runs with `detail::nextCodePoint` so the cut never splits a multi-byte character, keeps each run's colour, and stops once the count runs out. This probably assumes `fit.shown` counts code points; I still need to confirm that in the screen fitting code. The checker gains a matching width check, and the writer emits the extra options and value lists, so all three parts share `wrapRows` and the continuation constants.

Tests should pin down several things. With wrapping on, the number of preview entry rows should equal the number of options the writer emits, and continuation rows should start with the indent. A problem on a wrapped line should attach to its first row. A clash message should name the right line number. `rowInRoom` should leave fitting rows and non-entry rows untouched, and when it cuts across several runs it should keep colours and never break inside a UTF-8 sequence. With wrapping off, the preview should match the earlier one-row-per-line layout.